The automation script driving the window offers no way to add a glossary to the project. Scripted runs and tests of the new glossary support cannot set one up the way a user does through Tools → Glossaries…. A script command is wanted that takes a file and adds it. It should fail clearly when the file is missing or cannot be read.

The automation header lists the script commands (show, type, review, note, save, quit) in its comment and in the TKind enum, and it documents the parse errors. A glossary is attached through the Tools menu and the session. A script has nothing to reach it with, so a test cannot exercise the term features without going through a dialog. I'll add a Glossary kind between Note and Save, so it sits in the listed order. It carries the file path in the existing UTF-8 Text field rather than in a new member. The comment will say that it acts as Tools → Glossaries… does. Parsing has to reject an empty argument with "glossary" needs a file, like the "type" check.

Performing the command should append the file to the project's current glossary files and hand the whole list to SetGlossaryFiles, so it doesn't replace the existing glossaries. If GlossaryProblems is non-empty afterwards, the first problem becomes the script's error. Tests should pin down the parse of "glossary FILE", the error for a bare "glossary", and that an unreadable file fails the run.